When a stored RECORD working mode is one that no button on the frame page can produce, the LINES and TIME lists are left with nothing usable to offer. One example is LINES choice 6 at 50 ms; another is 400 lines at 2 ms. The user then has no way to pick a valid mode from the window. In that case the lists should offer what the run mode's default mode offers, with nothing checked, so that one click settles on a valid mode. VISUAL and ADD should keep repairing such modes by their own rules, and the current error verdicts should still appear.

Today `WyswietlTrybyPracy` runs the refresh chain itself. It copies the checked and shown state of every LINES and TIME radio into a `ModeRadios`, calls `RefreshModeRadios`, and writes the result back to the widgets. It repeats this for up to eight passes, stopping at the first pass that changes no check, and then applies the mode. For a stored RECORD mode such as 0x64, that loop hides the buttons RECORD does not offer at that setting. The lists end up with nothing shown, and nothing is left to click. The mode and its ERROR 1502 verdict stay in place, and the user is stuck.

I want the whole settle step to be a pure function on `ModeRadios`, so that it can be tested without widgets. `SettleModeRadios` runs the same bounded passes. If either list then has nothing shown, it builds a fresh `ModeRadios` from the run mode's default. That default comes from a new `DefaultWorkMode`: ADD wins over RECORD, and VISUAL applies when neither is set. The function checks the default's lines and time buttons, settles that state, and then clears every check. The widget method becomes a thin copy in and out around this function.

I am deliberately not rewriting `mode` to the default. A silent change would overwrite the stored mode and hide the 1502/1503 verdicts the user should see. Leaving `mode` as composed, with unchecked offers, lets the user choose, and one LINES click then settles everything. In RECORD, clicking 800 lines should give 0x22, store it in `RecordWorkMode`, show " 800/10" on the main window, and check the third TIME button. Reselecting RECORD afterwards should raise no dialog. VISUAL's own rules already repair 0x64 to 0x21 with 800 lines checked, so the fallback must not fire there. Because it only triggers when a list is empty after settling, it doesn't.

The window test should store 0x64 as the record mode and save the config. Opening the page should show ERROR 1502 on the RECORD panel and "Error/50" on the main window. Selecting RECORD should then show 1502 and 1503, keep `WorkMode` at 0x64, offer lines {2,3} and times {3,4} with nothing checked, and paint the first seven buttons in silver. The test should then click and check the result, and finally confirm that VISUAL still yields 0x21. This needs a small `Checked` helper in the fixture. The pure function deserves its own tests covering `DefaultWorkMode` precedence, 0x64, the equally stuck 400 lines / 2 ms, and the VISUAL case.